ASCII lower-casing is hand-written in several places: the album id table, the packed UTF-8 writer, the song index text builder, the SQL no-case comparison, and the profile name matcher. Each does its own 'A'–'Z' range check and shift, and they already differ slightly in form. I want one shared ASCII-only lower-casing helper in the platform layer that all of these use, so their behaviour is guaranteed to match and is easier to trust.

In this file, TvAlbumIds keeps a private Lower in an anonymous namespace. It maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. It is used in three places: Hash runs FNV-1a over the lowered bytes, Same compares the stored key against the lowered input, and Add stores the lowered key into keys_. These must agree exactly, or a lookup would hash or compare differently from what was stored. I am replacing the local helper with platform::AsciiLower. That helper has to be strictly ASCII-only and byte-for-byte identical to the old rule. It must not use locale-aware tolower, because bytes at or above 0x80 must pass through unchanged so UTF-8 ids hash the same as before. It also needs to be constexpr-friendly and cheap, since Hash is on a hot path.

The other copies need the same change. The packer casts its short b to char before lowering. CompareNoCase currently lowers on unsigned values, and I need to make sure ordering stays the same after casting back to unsigned char. The profile module's SameName subtracts 'A' and adds 'a', which gives the same result. A test should check that all 256 byte values map the same way as the old rule, and that mixed-case album ids still collide into one slot.